A save the program reports as done can still be lost in a power cut. The embedded engine syncs its log only at checkpoints, and a test or production server may confirm commits before they reach its disk. A voucher shown as saved must be on the disk when it is confirmed, on both engines. This should hold for the connection that creates a database and for any connection that later opens it.

Today the SQLite path asks for journal_mode=WAL and synchronous=NORMAL and ignores what the engine answers. Under WAL, NORMAL syncs only at checkpoints, so a committed transaction can roll back after a crash. Also, if the file system cannot share memory between programs, WAL is silently refused and the file runs in some other mode. The PostgreSQL path never looks at synchronous_commit, so a server with it off confirms commits early. I'll check the mode that PRAGMA journal_mode=WAL returns and refuse to open the file unless it is "wal". I prefer that to running quietly in another mode. Then I'll set synchronous=FULL and treat a failure as an error. On the server I'll read synchronous_commit and raise it to on only when it is "off". That keeps stronger settings, such as waiting for a standby, instead of forcing a single value.

The benchmarks should commit the same way, so their floors stay comparable. That means FULL in the bare SQLite insert and synchronous_commit on for the COPY connection. The test has to read PRAGMA journal_mode ("wal") and PRAGMA synchronous ("2") on SQLite, and SHOW synchronous_commit ("on") on PostgreSQL. It should check this both on the connection that made the database and on one from openAnother(), since each connection sets these itself.